The networked app tests only check that two running programs list each other, store what arrives and shut down cleanly. Nothing yet drives a real conversation. No test picks a device, sends a typed text, offers a file, and then checks what the other side stored and whether the file can actually be downloaded from the sender. We want an end-to-end check of that, covering both sides' message records. It should use a file whose name contains characters a URL would mangle, and it should confirm the downloaded bytes match the original exactly.

Today the test harness program accepts only "devices" and "close" on stdin. It can report the device registry and close the window, but it cannot act like a user inside a conversation. The existing AppNet test proves that discovery and storage work between two lab hosts. It never exercises sending, file offers, or the HTTP download that the receiver's file item points at. A regression in how a file name is put into the download URL, or in what the receiver records, would go unnoticed. So I extend the harness with commands that do what the UI does. "select ADDRESS" goes through the home controller's desktopSelection. "send" and "offer" go through the conversation state's sendText and sendFile. "links" prints the download URL for each received file item, found as type "2" with an empty destIP. That way the test drives the same paths a tap, Enter or the file chooser would, rather than writing to the database directly.

For the new test, A selects B, waits for "connect true", sends "Hi" and offers a file. The file name "r?#% é 100%.bin" is chosen on purpose. It has '?', '#' and '%', a space and a non-ASCII letter, which a URL would otherwise cut off or misread. The payload is 300000 bytes of a simple repeating pattern, big enough that a truncated transfer shows up. On B, I poll the message table until it holds exactly two rows from A's address: type 1 with "Hi", and type 2 whose content and sourceName are both the name. On A, the sender's own rows should have an empty ipAddress and B's address as destIP.

Next B selects A and asks for links. I retry "links" a bounded number of times with a short wait each, because the conversation may not have loaded yet. The link must start with A's address on port 2024. I then fetch it with curl run inside B's lab host, with -f so HTTP errors fail, and a time limit. The saved bytes must equal the originals. Printing the URL with QUrl::FullyEncoded matters, since curl needs the percent-encoded form to ask for the right path.

Edge cases are the name encoding, the order of the two messages, and the timing of the conversation refresh. The polling with failure output that dumps the whole message table keeps failures readable.